The table designer screenshot test only captures the Fields and Comment pages properly. The Indexes page is grabbed over a table with nothing but a primary key. The Foreign Keys and Checks pages are not captured at all, and neither is the index field dialog. Reviewers checking the designer's look in dark and light themes therefore never see those pages filled in. Please extend the screenshot run so that each of these pages, and the index field dialog, is captured in both themes over a realistic fixture. That way visual regressions there become visible.

Right now initTestCase creates a single orders table with eight columns and a composite primary key. The screens() run grabs the Fields tab, the Comment tab (index 6) and the Indexes tab (index 1). The Indexes page therefore only ever shows the primary key. The Foreign Keys and Checks pages never get a screenshot. The index field dialog, which the "..." button in an index's Fields cell opens, is never seen at all. The fixture is simply too thin to show what those pages look like with real content.

The fixture needs to cover each kind of entry. A foreign key needs a target, so I create a customers table first, with a UNIQUE KEY over (id, shop) so a two-column reference is legal. Orders then gets customer, shop, note and qty columns. On top of the primary key it gets a normal key with a prefix and DESC part and a comment (idx_state_code on state and code(8) DESC), a unique key and a fulltext key. It also gets fk_customer with ON DELETE SET NULL and ON UPDATE CASCADE, two named table checks, and a column check on qty. That raises the field count to 12, so the existing QTRY_COMPARE on the fields grid must change from 8 to 12. The cursor stays on row 5, the timestamp, because the columns are appended after it.

For the new grabs I wait on the row counts with QTRY_COMPARE before saving, since the pages load asynchronously. The counts are 4 rows on the IndexesPage grid, 1 on the ForeignKeysPage grid, and 3 on the ChecksPage grid: two named constraints plus the column check, which MariaDB probably reports as a constraint too. On indexes I select row 3 before switching to the tab so the screenshot shows a selected row. The foreign-key tab is index 2 and checks is index 4. After setCurrentIndex I call QCoreApplication::processEvents once, so the tab bar has laid out its bold current tab before the grab. Otherwise the picture could catch a half-laid-out bar.

The dialog is harder because it runs modally. Rather than adding a test-only hook to the dialog, I go through ScriptedPrompts, which already intercepts dialog execution. Its dialogHandler shows the dialog and waits for exposure. It selects row 1 of the dialog's table, the code(8) DESC part, saves the grab, and returns Rejected. If exposure fails it still returns Rejected, so the test never hangs on a modal loop. I open the dialog through IndexesPage::openIndexFieldDialog(2), which is the row of idx_state_code. That is the same path the "..." button uses, so the screenshot matches what a user sees. The ScriptedPrompts object lives in its own scope so its interception ends before the theme switch that follows.

Rejecting matters: the dialog must leave the index untouched, or the later theme-switch screenshots would be taken over an edited designer. The new headers I need are ChecksPage, ForeignKeysPage, IndexesPage, ScriptedPrompts and QDialog. openIndexFieldDialog has to be callable from the test. That still needs a look in IndexesPage, along with whether its row argument matches grid order.

As for what the test pins down, the row counts check that the fixture loads into each page. The prompts.entries(u"execDialog"_s) comparison against a single entry, u"Fields|"_s, checks that exactly one dialog ran, with the expected title. The PNGs themselves remain for review by eye in both themes.